Building a message list of thousands of lines is slow. Every line is formatted into a local buffer and then copied into a string. The list builder also can't put a line straight into storage it already owns. It should be able to format a message line in place, and the output must stay byte for byte the same so sorting and display don't change.

Today AppendMessageLine fills a local 88-character buffer with blanks, places the headline, the closed mark, the date with its leading blanks stripped, the time, the sender and the record digits, and then appends the buffer to the string. The list builder is being reworked to make sort keys from register values and to prefetch records, and it wants to write each line directly where it will live. So I'm splitting the formatting out into WriteMessageLine(char*, const MessageLine&). It writes exactly kMessageLineWidth characters, and AppendMessageLine becomes a thin wrapper over a local buffer of that size. I'm naming the width as a constant in the header so callers can size their storage without repeating 88. Changing the append path to take a reserved region of the string would be another option, but a raw pointer is simpler for the builder.

For the date, I'm replacing the find_first_not_of/min trim with a plain loop that drops leading blanks. It has the same effect, including on an empty or all-blank date. The test should check that every sort column, rebuilt lists, and lists with new messages still order exactly by prefix and line, the way ListLess compares them.